The suite's core schema has no table for operation keys, so databases cannot persist them. Add one to the core schema, and make sure existing databases already at the current schema version get upgraded to include it rather than silently missing it.

Today kSchemaVersion is 1, and the comment on CoreSchemaSql lists every table the core schema creates, ending with Documento_Procesado and Version_Esquema. The header says to bump the version whenever a piece changes in a way an existing database must follow. Adding a Clave_Operacion table is that kind of change. A database created at version 1 would never get the table if the number stayed the same. So I set the constant to 2, add the table's DDL in schema_core.cpp, and add Clave_Operacion to the comment so the list stays accurate.

I still need to check whatever reads Version_Esquema and applies upgrades. It probably has to create Clave_Operacion when moving from 1 to 2 and must not fail on a fresh database. The table creation should probably be idempotent. Tests should pin down two cases: a new database ends at version 2 with the table present, and a version-1 database upgrades to version 2 and gains the table.